The run log takes whatever text it is given and writes it out as is. A message that contains a line break or other control characters can therefore spill over several lines. Part of a message can even pass for a separate entry with its own date and "PrgError" prefix. I want each logged text to stay on one line, with control characters shown visibly. An error report should still be a heading line followed by its message on the next line.

Right now Write2Log takes one string and hands it to AppendLine unchanged. An error entry is built as one text with "\r\n" between the heading and the message. The log relies on those embedded line ends, and the existing test even says a multi-line message is written unchanged. The problem is that a message coming from a file name or an exception can carry "\n", "\r" or tabs of its own. A line like "01.01.2026 00:00:00 PrgError:<EFake>" then looks exactly like a genuine entry. I can't strip only the line ends inside the single string, because the legitimate break between heading and message would go with them.

So I'll give the log a two-part form, heading plus continuation. The only line end that belongs to the entry is the one the log puts between them itself. Every other control character gets escaped, e.g. "\x0A", "\x0D", "\x09". An empty text still means "close the log" and must not be escaped away. The form's ErrorToLog has to call the two-part form instead of concatenating. Tests should pin the escapes in both parts and show the continuation line still reads "+message".